A mesh surface can today only be created empty. When a LightWave object is imported, nothing turns one of its surfaces into a working engine surface in one step: its indices, material, textures, flags and envelopes all have to be set by hand. We want a mesh surface to be buildable directly from an imported LightWave surface plus the object it came from. The result should be fully set up, with every step described in the engine log. Any failure should be fatal rather than leave a half-built surface. This lets object import produce complete meshes.

The surface class now has one constructor. It takes the renderer, the log and the owning mesh, and it only takes the first reference. Everything else goes through setters, and those setters assume a parent mesh: RecreateIndexBuffer names the buffer after ParentName(). Log formats its text and writes it under kSource. During import the surface may not yet be attached to a mesh that has a useful name, and the object's file name is the natural label for the index buffer. So I am adding an overload, RecreateIndexBuffer(const char* meshName). The existing no-argument version just forwards ParentName(), so current callers behave the same.

The import logic is large: material blocks, texture slots, and envelopes read from LWOSurface. I don't want all of that inside CSurface. I am putting it in a separate CSurfaceImport helper and making it a friend, so it can reach the private pieces it needs: MakeMaterial, the index buffer, and logging. The new constructor delegates to the plain one and then runs CSurfaceImport(*this, imported, object.fileName).Build(). The header only forward-declares LWOImportBuffer and LWOSurface, which keeps the LightWave headers out of every file that includes it. The helper should log under its own source name, so I am splitting Log into a va_list core, LogFrom(source, …), that both can share. That needs <cstdarg> in the header, and it gets the printf-format attribute with the va_list position at 0.

MakeMaterial hands back a bank material for some blocks, or null. It is separate from RebuildMaterial, which shows a box and keeps the old material. At import time there is no old material to keep, and failure is fatal anyway. Tests should check three things. First, an imported surface ends up with its indices, material and name. Second, the index buffer is named after the object's file. Third, log lines from the import carry the helper's source. The plain constructor and RecreateIndexBuffer() should behave exactly as before.